Worker lifecycle events (start, exit, failure) only reach the capture-diagnostics journal if the application remembers to install a process-wide default journal before any worker is created. Any worker made earlier, or in a context where nobody sets it, records nothing. The worker keeps its own parallel event shape, separate from the diagnostics record. Every worker should report to the capture-diagnostics journal on its own, in the journal's own terms. Tests should still be able to listen in its place.

Right now LocalInferenceWorker defines its own JournalEvent struct, with a stage, a code, the mode, the pid, the termination reason and a failure string. It also has a static setDefaultJournal that writes into a mutex-guarded global slot. Each constructor copies that slot under the mutex, so a worker built before the slot is set has an empty journal and silently drops its events. That global is the real problem. The translation between JournalEvent and whatever CaptureDiagnostics actually stores also lives somewhere else, and it can drift. I'll drop the struct, the static setter, the mutex and the slot. The constructor will bind m_journal straight to CaptureDiagnostics::record, and Journal becomes a callable taking CaptureDiagnostics::Stage, an optional qint64 code and CaptureDiagnostics::Details. setJournal stays as the hook tests use. The header then includes core/CaptureDiagnostics.h.

Details narrows workerPID to qint32, so I cast the process id at both the start and exit sites. The failure code becomes a CaptureDiagnostics::Failure rather than a string, so recordFailure has to map the code, and tests read it back with rawValue. Whatever called setDefaultJournal, probably at application startup, has to go. The tests need their own Event record. They should pin down several things: the start event's mode and pid, and that destroying the worker yields one workerExit with terminationReason 2 and the SIGKILL number as its code. Failures should keep reporting their codes.